The USDZ writer currently writes static content only. Skinning, morph targets and animations are dropped, with findings that say so, and a rigged or animated glTF scene comes out frozen in its bind pose. These should now be written to the package as well. The writer's self-check should then confirm that the skeletal and animated content it produced is consistent, and it should report only what the layer actually lacks.

Right now checkLeftOutContent walks the scene hierarchy and, for every node, pushes a finding whenever the node has a skinner, non-empty morph targets, or any animation entries. It looks only at the scene and not the layer, because the writer was static and everything of that kind was left out. Once the writer emits SkelRoot, Skeleton, SkelAnimation and blend shapes, those findings would be wrong. So checkLeftOutContent needs the Layer as well, and it should report only skinning, morph targets or animations that actually lack a counterpart in the layer. The nodeLabel helper and the SceneGraph includes move along with it.

I also want a new checkSkeletons(layer, findings). It checks that joints are ordered parent-first and that bind and rest transform counts equal the joint count. It checks that SkelAnimation arrays have one value per joint or blend shape. For skinned meshes, joint indices and weights must share an element size and name joints the skeleton has. Blend-shape targets must fit their mesh, and time samples must sit at whole codes in ascending order. checkWrittenLayer calls it before the left-out check. Tests should cover a skinned, morphed, animated scene that yields no findings, and a corrupted layer, for example one with out-of-order samples or a mismatched weight count, that does get flagged.